The shirt swatches in the options menu don't match the shirts players actually wear. The "shirts" font draws eight swatches from its own fixed colour list, so a player who picks, say, swatch 1 gets a shirt of some unrelated colour. Swatch 0 stands for each race's own shirt, but it is painted in one arbitrary colour. Every swatch from 1 to 7 should show the main colour of the shirt that choice gives. Swatch 0 should show each race's own shirt colour. Then a player can tell from the menu what his side will look like.

Today, the shirt colours 1 to 7 live in a function-local static table, kChoices, inside PaintMatchShirts. Each entry is a main colour, a second colour and a number style. Nothing outside that function can reach them. The font tool's Shirts() keeps its own hard-coded list of eight Rgba values. Those values are a different palette in a different order, so the swatches and the painted shirts drift apart. The cause is two separate sources of truth.

I want one source. I'll move the table up to namespace scope as kShirtChoices, next to TeamColours. Then I'll expose two small accessors: ShirtChoiceColour(int) for choices 1 to kShirtColours - 1, and RaceShirtColour(Race), which returns TeamColours(race).main. I could export the whole Colours table instead, but the font only needs the main colour. Keeping the Colours struct and its style field private keeps the header small. Choice 0 is an empty entry in the table because it is race-specific, so ShirtChoiceColour returns black for 0 and for any out-of-range value rather than indexing past the array. PaintMatchShirts just switches to the moved table, and its output stays the same.

On the font side, Shirts() has to include the characters header and loop over chars::kShirtColours instead of a literal 8. Swatch 0 becomes vertical stripes, one per race that has its own shirt. The stripe width is w divided by the race count, so I widen the swatch a little to divide evenly. A test should load the generated shirts.png for each texture set, extract the glyphs and check there are kShirtColours of them. For each race but Weasel, it should compare the mean colour below the collar of each swatch from 1 up with the mean colour of the sleeve band of the painted Shirt0N texture. That comparison needs two checks: the swatch is close to its own shirt, and no other choice's shirt is closer. The test should also check that swatch 0's quarters match the races' own shirts.